Several tests and benchmarks each store their own copy of the New York "Home" location, and the copies have drifted apart: this day-step benchmark leaves out the hemisphere letters that the window tests set. Each benchmark program also repeats the same start-up boilerplate, and this one keeps its own Eastern time zone helper. I want every program to set up the same home location from one place and to stop repeating the start-up code, so that fixtures cannot quietly diverge.

Right now the Desk constructor in this benchmark builds a SharedSettings over the store and sets the location name "Home", 40 42 latitude, 74 0 longitude and GMT "-5", but no north/south or west/east letters. The window test's storeHome sets those letters too, and the refresh-place test and the date-step benchmark keep two more copies. The file also defines an easternZone helper (bias 300, daylight bias -60, in standard state) and its own main, which sets up a SandboxHome and a QApplication and then runs the benchmarks. The same main appears word for word in the other benchmark files. I will replace the constructor body with a single call to a shared storeNewYorkHome(store) from a new new_york_home.h, so all of these programs store the same home. The window tests and the refresh-place fixture will use it as well, and the refresh-place fixture will then override the GMT and custom-zone settings afterwards.

I will delete the local easternZone. I still need to check whether anything in Desk still calls it; if so, the call has to resolve through the shared header. I will also drop main together with the sandbox_home and shared_settings includes. That probably means the build links a common benchmark main that still sets up the sandboxed settings folder and the QApplication, which is worth confirming in the build files. The numbers this benchmark reports should not change. The window tests should keep passing with the shared home, which shows that the one helper matches what the panel stores.